In full screen, mouse moves that land just below the menu band are treated as if they fall inside the band, so the game never hears them. Presses already reach it correctly. Moves should follow the same rule as presses: below the band they go to the game, inside it they don't.

In full screen the band's rows are window rows, and the game's picture is scaled below them. A press is already checked against the band in window rows and only then turned into a picture row, which is why a press at kMenuBand + 4 reaches the game as row (kMenuBand + 4) / 4. A move seems to be converted to picture rows first and compared afterwards. That makes a point just below the band look like row 6 of the picture, which is inside the band, so the move is swallowed. The fix belongs in the band's move handling, probably elsewhere: compare in window rows first, the same way presses do, and scale only what passes through. Any other spot that checks a pointer position against the band probably deserves the same look.

The test should pin down both sides of the boundary with one gesture on each side. The press helper probably delivers a move along with the press. At kMenuBand + 4 the game should get the press row in picture rows and exactly one move. At kMenuBand - 4 it should get no press and no move, so the menus keep what lies within the band.